When a parameterized session test fails, gtest labels the parameter with a raw byte dump of the case struct. You cannot tell which refusal, incoming-frame or stream case broke. Failures should name the case by its readable name.

Separately, the write-failure test only covers one failing write position. It should also check that the session ends cleanly when the very first write fails, and when a later write fails. In each case the hub should get exactly the records written before the failure, then see the connection close.

The parameterized suites SessionRefused and SessionIncoming take RefusalCase and IncomingCase as parameters, and FrameStream takes a tuple that holds a StreamCase. Each of these structs has a `name` field. There is no printer for any of them, so when a case fails, gtest's output shows an opaque byte dump. The simplest fix gtest supports is a free PrintTo overload next to each struct that writes `c.name`. Gtest finds it through argument-dependent lookup, and it also applies inside the tuple for FrameStream, so the other file needs the same treatment. Overloading operator<< would also work, but it makes the structs streamable everywhere, which is more than test diagnostics need. I'm leaving test naming via a name generator alone for now, because this is only about readable failure output.

WriteFailureStopsTheSession sets `fail_write = 1`. It sends one record that arrives as "Binary:written", then sends a second record and expects EOF, "Closed" from next(), and an ok finish. That covers only one point of failure. I want to loop n over 0, 1 and 2, setting `fail_write = n`. For each n, the test sends n records named "r0", "r1" and so on, and checks that each arrives as a binary frame. Then it sends one more record, which should fail, and expects EOF at the peer.

n = 0 is the edge case: the very first write after the handshake fails. For every n, the test pins down that next() yields "Closed" and not an absent item, because the hub never ended the session, and that finish() still reports ok. Each iteration builds a fresh LoopbackPeer and Session so no state carries over.